The helper that replaces an edit control's whole text the way a user would (select all, then type) is private to the config-dialog test file. Other editor tests need the same behaviour, and copying it into each file invites drift. It should be shared through the common test support.

At present this test file has its own Retype in the anonymous namespace. It focuses the edit, casts it to CEdit, calls SetSel(0, -1) to select everything, and then hands the text to kt::test::TypeText. The logic is general and does not depend on the config dialog, so it belongs in kt::test next to TypeText and the EditorTest fixture. I'm giving it a declaration in the shared header, with the explanatory comment, and a definition in the matching source file. In the test file, the local copy is replaced by a using-declaration, so every existing call site such as the COM page edits keeps compiling unchanged.

A using-declaration is better than qualifying each call, because it keeps the diff in the tests small and follows the existing FakeResponse pattern. The shared version must stay identical in behaviour, including the static_cast to CEdit. That cast assumes callers always pass an edit control, and that assumption holds no matter where the helper lives. No new test is needed. The existing dialog tests passing unchanged is what confirms nothing moved.